When a player picks a net ranking entry to watch its replay, the download runs on the frame loop's thread. The whole screen freezes until the server answers or the exchange deadline runs out, and a slow or trickling server makes this worse. Board requests already avoid this by running in the background. Replay downloads should behave the same way. The screen should keep running and show that something is loading. The replay's streams should change only once a complete, valid replay has arrived. If the download fails, a message should say so.

Today PlayNetReplay does all of its work in one call. It applies the entry's difficulty, checks the replay name, builds a CHTTP2 with the client's port, timeouts, deadline and the replay size cap, and calls GetString. It then hands the body to RestoreChecked. Board requests already split into Request and Poll, with a shared Fetch object and a detached thread when background_ is set, so the ranking screen's Update only polls. The replay path has no such split, so the CRanking screen blocks inside Update whenever it calls PlayNetReplay.

I will follow the board's pattern rather than invent a new one. A ReplayFetch holds an atomic done flag and the body. A small ReplaySource copies the URL and timing values, so the detached thread never touches the client. If the client is destroyed first, the thread only writes into its own shared object. StartNetReplay applies the difficulty and checks the name right away, then downloads either on a thread or inline. PollReplay reports kNone, kLoading, kLoaded or kRefused, and it runs RestoreChecked only after the download finishes. PlayNetReplay becomes Start followed by Poll, run synchronously, so existing callers keep their behaviour.

Some edge cases need care. Loading() now has to cover both kinds of pending work. The screen's Update needs to tell a board poll from a replay poll, so I am adding BoardLoading and ReplayLoading. Cancel should drop both pending objects, and Request and LoadLocal should call Cancel, so a new board also throws away a download still under way. Starting a new replay resets the previous one. PollReplay with no argument uses InputStreams(). If there are no streams, it still has to consume a finished download and report it refused; otherwise the download would stay pending forever. The screen needs a "could not load replay" text, and it should open the stage dialog only on kLoaded. Local replays stay synchronous because the file size is bounded.

The tests must force the board fetch to run synchronously, since a test now switches the client to background mode. A background test should check several things. PollReplay reports kNone before anything is asked for. The difficulty is set at request time. The streams stay empty until a poll takes the replay in. A foreign body is refused and leaves the streams untouched. Cancel, a new board or a second replay means a dropped answer never reaches the streams. A server that trickles its answer is cut off by the exchange deadline. Polling has to sleep in real time, bounded, because the download runs on its own thread.